When a real OSRM server finds no route, it answers with HTTP 400 and code "NoRoute". The app reports this as a bad-status error, when it should be an empty route result, the same as a NoRoute sent with 200. Separately, an answer nested too deeply to parse gets the same message as one that is not valid JSON. Both cases should be told apart so users and logs see what really happened.

Right now routesFromOsrmAnswer checks the status code first and returns badStatus for anything other than 200. Only after that does it parse the body and look at "code". So a 400 carrying {"code":"NoRoute"} never reaches the NoRoute branch and ends up as an error. The fix is to parse the body before the status check and read "code" whenever the body is a JSON object. If the code is "NoRoute", return an empty RouteResponse whatever the status. I could have whitelisted status 400 alone, but reading the code first is simpler. It also stays correct if the server uses another status. All other non-200 answers still give badStatus, so a 500 whose body says "Ok" is still an error.

I also want to split the notJson message. parseJson puts a "byte" entry in its user info for syntax faults and leaves it out when the depth limit trips. A missing "byte" therefore means the answer is nested too deeply. A parsed value that is not an object keeps its own message. Tests should cover NoRoute with status 400 giving zero routes. They should also cover 300 nested brackets giving notJson with the exact text "The route service's answer is nested too deeply."